When the user picks a skin with a different page colour, emptying the page cache and rebuilding the home page from the store happens on the UI thread, and the window's own page builds keep running alongside it. The rebuild should happen off the UI thread, with the window's page builds stopped first, and the program should still restart into the new skin afterwards.

Today SkinChange::apply writes the settings. When the page colour differs, it also empties the cache and fetches the home page before returning, and SkinMenu::itemClicked then sets PendingStart, emits restartRequested and closes the window. The store fetch blocks the UI thread. Meanwhile MainFrm's builds can still write pages in the old colour into the cache that was just emptied. I am splitting the work. apply only reports pageColourChanged and the new webBackColor, and refreshPageCache does the emptying and rebuilding. SkinMenu announces pageCacheRefreshing, runs the refresh in a QThread and restarts once that thread finishes.

In this entry point, the only change needed is to connect SkinMenu::pageCacheRefreshing to MainFrm::StopPageBuilds, so that builds_ stops before the rebuild begins. The test fixture needs the same connection. Tests should pin down two things. First, apply leaves the cache untouched. Second, refreshPageCache returns false when the store is gone, and it still empties the cache in that case.